Channel layouts are still set up and torn down by hand in several places, and opening a custom input with a channel count never releases its layout at all. Every layout should be released on every path without each caller remembering to do it, so cleanup stays correct as the code grows.

In OpenInput I fill an AVChannelLayout with av_channel_layout_default for o.channels. I describe it into a 64-byte name and pass that to the demuxer as the "ch_layout" entry. Nothing ever calls av_channel_layout_uninit on it. For the default layouts this probably frees nothing real, but it is the same manual pattern that the resampler code and ConvertAudioFrame repeat. There, every early return has to remember to uninit. The shared header is gaining an owning layout type. Its int constructor does exactly what this code does by hand, and its destructor releases the layout, so I use it here instead of adding an uninit call.

The layout is only read, so a const owner is enough. av_channel_layout_describe takes a const pointer, and the const get() matches it. The rest of the function stays as it is: the sample_rate entry, the description into layoutName and the optional framerate entry. A test should check that the "ch_layout" entry for a few channel counts, such as mono and stereo, reads the same as before. It should also check that opening inputs repeatedly leaks nothing under a leak checker.